The desktop window decodes fixes but never sends them anywhere. The command-line tool is gaining network outputs, and the desktop should offer the same: every accepted fix, from live audio or a WAVE file, should go out, with a File > Outputs... dialog and the outputs' state shown in the status bar. Live sound input handling is also too blunt. Today the status bar only says the input failed or clears the message. Users should be told whether the input never started, was lost, is being retried or has resumed. Each break in live audio should be noted in the live record file.

Right now the window connects CaptureControl's captureFailed and captureStarted signals to two slots, showCaptureFailure and clearCaptureFailure. Those slots either show one message or clear the bar. That only covers "it didn't start". A capture that drops mid-session and comes back, or one that is being retried, has nowhere to report to. The decoder has no fix listener set in the window, so fixes go nowhere but the display and record. I want to fold the two slots into one, showCaptureStatus. It takes whatever line the capture control wants shown, and an empty string clears the bar. That lets CaptureControl own the wording for not started, lost, retrying and resumed, through a single statusChanged signal, rather than me adding a slot per state.

For outputs I'll add a DesktopOutputs member, a child of the window like capture_ and fileDecodes_, built from decoder_->params and the status bar. I'll expose it through outputs() for the dialog and tests. The fix listener goes on the decoder itself, so live and WAVE decodes both publish, and it may run on whichever thread feeds the decoder. DesktopOutputs::publish therefore has to tolerate that; I still need to check it does. The conversion should reuse the flightFixOf helper the CLI session now uses, with satellites taken from the telemetry block length, so both front ends publish identical fixes. On close the outputs must stop after capture and file decodes but before the decoder goes. They get a short bounded wait so queued fixes can leave without hanging shutdown.

For record notes, noteInRecord writes where live audio broke off or resumed. A WAVE decode can hold the decoder when capture drops. In that case the note can't go into the live record file yet, so I keep it in pendingNotes_ and flush it later. The decoder's interruptStream handles flushing demodulators at a gap, and it suppresses bad blocks during that flush.

Tests should pin down a few things. An empty status clears the bar. A fix decoded from a WAVE file reaches outputs(). Notes raised during a file decode land in the live record afterwards and in order. Shutdown stops outputs without outliving the decoder.